The Darstellung, Handel and Katalog tabs in the main window are still empty placeholder pages that show only their section captions. Users need real pages there so they can edit design, commerce and catalogue settings the way they already edit company, server and publish settings.

Right now the main window constructor builds the company page, then three PlaceholderPage instances (" Darstellung ", " Handel ", " Katalog "), each with a hard-coded list of section titles, and then the server and publish pages. The header gives typed accessors only for Company, Server and Publish. Those accessors cast Page(index) using a tab constant. So menu actions or tests have no typed way to reach the middle three tabs. I'm replacing the placeholders with dedicated DesignPage, CommercePage and CataloguePage classes and pushing them in the same tab order. I'm forward-declaring them in the header and adding Design(), Commerce() and Catalogue() accessors that follow the existing static_cast pattern.

The casts are only correct if kDesign, kCommerce and kCatalogue match the order the pages are pushed. That order is design, commerce, catalogue, then server. I still need to check that these constants exist with the right values. I should also check whether PlaceholderPage is still used anywhere. A test should confirm that each accessor returns a page of the right type at the matching tab, with the expected caption.